The page-wide check for whether every box has finite coordinates and size does more arithmetic per box than it needs to. I want a cheaper check. Detected tables must stay exactly as before, including on pages whose finite values are extremely large.

Right now `all_finite` adds `(v - v)` for each of the five fields of every `Item`. That term is +0 for a finite value and NaN otherwise, so the sum is 0 exactly when everything is finite. That costs a subtraction and an addition per field. Summing the fields themselves and testing the total with `std::isfinite` needs only the additions. It never reports a page as finite when it isn't: a NaN carries through the sum, an infinity stays infinite, and opposite infinities give NaN.

The new risk goes the other way. Finite values can overflow the sum, and then the page is reported as not finite. That should be harmless, because the caller then checks the boxes one by one, finds none out of place, and the result matches the plain rules. The comment has to say this openly.

I'll add tests that put a table beside boxes that are huge in size, in x, or strongly negative in y, plus one with a NaN and one with no extra boxes. Each should match `plain::detect_borderless` and still give one grid.